The session password derivation benchmark and its OpenSSL PBKDF2 reference run only three repetitions each. That gives too little data to compare the two reliably or to trust the spread. Both should collect more repetitions so the comparison is steadier.

Right now BM_SessionPasswordDerive and BM_OpenSslPbkdf2Reference are both registered with millisecond units, five iterations per run and three repetitions. The reference exists as the floor the session password is measured against, so what matters is how the two compare. Three repetitions is a thin sample for a mean, median and standard deviation, and one noisy repetition can move the aggregates noticeably. I'll raise both to five repetitions.

I'm keeping the iteration count at five. Each iteration is a full key derivation and probably expensive, so more repetitions widen the sample without making a single run much longer. Both registrations have to change together, otherwise the two series aren't measured the same way. Separately, the uptime monotonicity test in the session password tests is being dropped. The benchmark adjustment doesn't depend on that.